When a symbol name is defined a huge number of times, for example thousands of times in one generated file, get_symbol reads every definition's source and looks up every edge, building the whole answer before it finds the answer is too big to send and refuses it. That wastes time and memory on a reply that can never go out. It should give up as soon as the answer is known to pass the reply limit. The refusal should state a lower bound on the size ("more than N bytes") and keep the usual advice on how to narrow the request.

Today handle_get_symbol loops over every matching node. For each one, describe_symbol loads the file, compresses the code block, and queries dependencies and dependents. Only the finished reply is measured against kMaxReplyLineBytes. With a very large match set, nearly all of that work is thrown away. I want two early exits. The first comes before anything is read: each section always holds a head (backticked path, line, kind) and an end separator, so their sum plus the "## name" title is a floor on the answer's size. I'll move the head format into section_head and the separator into kSectionEnd, so the estimate and the real text cannot drift apart. The estimate, least_answer_bytes, caches each file_id's path and stops summing once it reaches the limit. The second exit is inside the build loop: once the accumulated output reaches the limit, stop describing further sections and refuse.

I'm not truncating the answer, because a partial list of definitions would mislead. The advice already points the caller at file_path or a skeleton. Escaping and the envelope only add bytes, so a floor at or past the limit is enough to refuse. The message then has to say "more than N" rather than an exact figure. I'll split reply_too_large_message's text into a helper that takes the size phrase, and add reply_too_large_message_at for the lower-bound wording. The comparison is >= in both places, matching how the estimate breaks out.

Edge cases: many nodes in one file should fetch its path once. A refusal must not count as a query in token stats. A single very large section should cross the limit and end the loop immediately, without describing the next one.

The test should pin down both exits. In the first case, twelve one-MiB lines each define "wide". The refusal's number must be at least the limit and below the limit plus one line plus a little slack, which proves building stopped at the crossing section. The full message text must match exactly, and queries_count must stay 0. In the second case, 2200 definitions sit under a path of roughly 4000 characters, so their heads alone pass 8 MiB. The reported size must land within one head's length of the limit. A benchmark timing a 400,000-definition refusal would also help.